The choice tests keep two small checks as separate fixtures: random/listing behaviour, and the report of a missing train-data folder. Each fixture sets up its own directory and game. Fold the missing-folder check into the listing test so the suite carries fewer near-duplicate setups. Coverage must stay the same.

Today ChoiceTest has one test that trains "a", writes b.TRD and c.txt, and expects ListTrainFiles to give the comments "a" and "b". A second test, MissingDataFolderIsReported, points f.settings.TrdFolder at dir / "gone". It then expects GetTrainRandom to return an empty string and the message list to hold "<5670>\r\n" followed by the path. The second test needs almost nothing of its own, so paying for a fresh fixture adds cost and gives no isolation worth keeping. The same consolidation is probably going on in the other test files.

I'll close the first test's body later, drop the second TEST_F header, and rename the combined test to cover both behaviours. One thing to watch: the missing-folder check runs after the listing. f.msg must not already hold a message from the earlier steps, or the ElementsAre on the single "<5670>" text would fail. That still needs a look. If anything is recorded, I'll clear f.msg.shown before switching the folder.